Text and picture watermarks can only be placed once per image: at a corner, in the centre, or at a custom point. Users want a "平铺" (tile) placement that repeats the watermark across the whole image. It should offer adjustable angle and spacing, plus a text opacity setting, all editable in the overlay panel and remembered between sessions.

The anchor combo is filled from anchorNames(), which today lists six placements ending with "自定义". I append "平铺" as a seventh entry so both the text and picture position combos offer it. Its index has to match the engine's tile anchor value. applyJob currently rejects anchors above AnchorFree, so that check has to widen to AnchorLast, or tiled jobs will silently lose their placement. The tile parameters (angle, spacing, text opacity) need visible controls. I am putting them in a small self-contained widget rather than adding three more spin boxes and labels to buildOverlayPanel's grid. That widget can own its loading, saving and enabling logic.

In buildOverlayPanel I create the widget and place it on a new grid row 6, spanning all six columns below lSY_. It is created before the findChildren loop, so it picks up the plain font like its neighbours. Elsewhere, settingsChanged must enable the angle and spacing controls only when something is tiled, and enable opacity only when the text watermark is on. Choosing the tile anchor should also leave move mode. I also need to check that values restored from settings reach the controls without re-triggering change signals. A test should cover anchor index 6 round-tripping through applyJob.